The test helpers each build a loopback IPv4 address by hand, and the port-holder helper also reads back its bound port with its own getsockname call. This is duplicated boilerplate that can drift apart. The helpers should share one way of doing both, so that test support code stays small and consistent.

Today PortHolder fills a sockaddr_in itself: it sets AF_INET and INADDR_LOOPBACK with port 0, binds, listens when the socket is a stream, and then calls getsockname to learn m_port. It also pulls in arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h and cstdint directly. The SIP peer support header already has bound_port, and the same address-building code shows up in port_pair_is_free, UdpPeer, TcpPeer and the control client. I'll add one loopback(port, ip) helper there and have each of these use it. PortHolder then includes that header in place of the system headers, builds its address with loopback(0), and takes its port from bound_port.

Bind or listen failures still return early, so m_port keeps its default in those cases. I need to check that bound_port gives a usable "unknown" value if getsockname fails. This is a refactor, so the existing port tests should keep passing without any changes.